Template fonts are handled apart from the template itself. The preview and the test sheet read fonts straight from the database, so a template being edited shows and prints its stored fonts, not the ones set in the editor. Saving a template also does not carry its fonts along. A template's fonts should belong to the template, so that what is previewed, printed and saved is the same.

Today RecordRenderer::collect and the Collector constructor take an optional FieldFonts next to the TemplateLayout. Callers such as PreviewWindow::drawRowShown and TestSheet::print fill it with PrintFonts::load, which reads from the database for the session's current template. The fonts therefore come from a different source than the places and widths, which come from the layout in hand. A layout that has not been saved, or is not the current template, gets the wrong fonts. A separate replaceFieldFonts on TemplateRows has to be kept in step with saving. The fix is for TemplateLayout to carry its own fonts and printFont. loadCurrent fills them, and create and save write them inside the same all-or-nothing step. I'm dropping the FieldFonts parameter from collect and the Collector rather than keeping it as an override, because otherwise there would still be two places the fonts could come from. layOut reads layout.fonts.

Callers move to PrintFonts::of(layout, session). writeFonts clears stored field fonts that the layout no longer has. It sets only the field fonts that differ and clears the print font when the layout has none. Tests should check three things. Collecting from an unsaved layout uses its fonts. A font that is removed and then saved disappears from the store. Saving restores the fonts along with the fields, or stores nothing if the save fails.